The sample dialog's info memo has no line that starts with '@' or contains '&', so nobody can see whether such text shows exactly as written. It should include one, because a list or memo that styles or hides such characters would garble user text.

The memo in this dialog gets four fixed lines through Utf8ToCp1250. None of them starts with '@' and none has an '&'. The list and memo widgets are dropping format_char(0) and will escape each line with LiteralBrowserLine instead, which puts "@." before a line that begins with '@'. So the sample never reaches the case that matters. I want the first memo line to begin with "@b", which FLTK would read as bold, and to hold an '&'. Then one glance shows whether the memo prints it literally. A browser does not treat '&' specially the way a menu does, so it is a useful contrast with LiteralLabel. I keep the Polish letters so the Windows-1250 round trip is still shown.

The exact mapping is pinned by the unit test for LiteralBrowserLine: "@bGry", a lone "@", an '@' in mid-line, an empty string and Polish text. This sample is only the visual check. I still need to confirm that the memo's sync path uses LiteralBrowserLine as well, not just SyncList. Otherwise this line would show up bold and without its "@b".